Writing an output block to a process's targets happens once per channel per block for every terminal process, yet it is always an out-of-line call into the implementation file. On this hot path the call overhead should go away while the behaviour stays exactly as it is: the same reference handling and the same "queue full" log message.

Today writeOutput looks up the channel id for output channel k and walks every target's write segment. It skips targets that have no queue for that id. For a full queue it logs through logLimit and drops the block for that target. The first queue that accepts the block takes over the caller's buffer reference, and each further queue gets its own through engine->addBufferRef. If no queue took the block, the buffer is released. All of that is small and branch-light, so I want it inline in the class declaration where callers can see it.

The only bulky part is the logLimit call with its long message, and it is the cold path. I'll keep that out of line as a private const method that takes the id, so the header doesn't carry the string or the logging machinery. The header still needs a look to confirm that CAudioChannelQueue, queueOf and the engine's buffer calls are all fully declared there. A test should pin down the reference counts with two or more targets, a full queue in the middle, and the case where every queue is full or missing so the buffer is released exactly once.